Six document read classes each carry the same plumbing: their own owned query, an out-of-line destructor, and a `queries()` override that hands back that single query. The copies are identical apart from the SQL each one builds, so every new single-statement read means writing it again, and a fix to one copy can miss the others. I want these reads to share that plumbing once. Each class should only build its statement and take its rows. What they select, the order they return rows in, and how they open together with other reads must not change.

Today `TDocumentMixesRead`, `TDocumentRecordsRead`, `TDocumentDaysRead`, `TDocumentAveragesRead`, `TDocumentLinesRead` and `TDocumentReadingsRead` all derive from `TRead`. Each holds a `std::unique_ptr<Query> m_q` and declares `~X() override` with an out-of-line `= default`, because `Query` is only forward-declared in the header. Five of them also repeat a `queries()` that returns `{m_q.get()}`. `TDocumentLinesRead` declares its own `queries()` next to its `m_streamed` flag. Every constructor builds `m_q` and then adds scope and ordering clauses.

The duplication is the problem. I'll put it in a small intermediate class, `TQueryRead`, that sits between `TRead` and these reads. It owns the query, constructs it empty, declares the destructor in the header and defines it in the `.cpp` where `Query` is complete, and implements `queries()` for the single-statement case. I'm not pushing the query into `TRead` itself, because `TRead` stays abstract over `queries()` for reads that may have several statements, and `OpenTogether` takes extra queries alongside. I'm also not using a template or a macro. A plain base fits the existing virtual `queries()` and keeps each class declaration short.

The accessor `q()` is const and returns a non-const `Query&`, because `Names()` and `Rows()` are const yet have to step the query with `Next()`. Inside those functions, and in the days and averages constructors and `Take`, the local reference is also named `q`. In `Query& q = q()` the new variable would already shadow the member function, so those sites must spell it `TQueryRead::q()`. Constructors that used to pass the SQL to `Query`'s constructor now start from an empty query and call `Add` with the same text. I need to confirm that an empty `Query` followed by `Add` produces the same statement as constructing it with that text, so that whitespace and joining stay as they were.

`TDocumentLinesRead` keeps its own `queries()` override and its `m_streamed` flag, and only drops its member and destructor. Its `queries()` body still needs a look so it reaches the shared query through `q()` instead of the removed `m_q`. The same applies to the rest of its member functions that used `m_q`. `TDocumentReadingsRead`'s implementation also needs the same cleanup of its destructor, `queries()` and `m_q` uses. The header that declares `TRead` now needs `<memory>` for the unique_ptr.

A test should check that each read still returns exactly one query from `queries()` and that opening it alone, or through `OpenTogether` with other reads, yields the same rows as before. It should cover mixes, ordered and unordered records, days in each `Order`, averages, and readings. For `TDocumentLinesRead`, both the streamed path after `Begin()` and the ordinary open should still produce the same rows. Destroying an unopened read should also work cleanly.